The library's failure paths no longer end the process; they now report errors that a caller can catch, so a program embedding these routines can recover instead of being killed. The array-file tests still treat every failure as fatal and check for exit status 1 with a "** message" line on standard error. They should instead check that each failure reports exactly the same message text, naming the routine, in-process. They should also still show that a failed write leaves the older file, reached through a link, as it was, without leaking process-wide settings into later tests.

Today `expect_fatal` walks a table of calls and messages and runs each one under `EXPECT_EXIT`. It requires exit code 1 and stderr matching `exact_line("** " + message)`. Each row runs in a forked child, so whatever a row does to the process dies with that child. The test is named `ArrayFileDeath`. It covers a missing directory, a file-size limit that cuts a write short, mismatched array lengths, and the view-size checks. It also confirms that the linked old file keeps its bytes and its 0604 mode.

Now that failures throw, a death test has nothing to observe: the call would throw and leave the child some other way, not through exit(1). The other suites already switch to `error_line`. It runs a callable and gives back the thrown message as a single line, or "(returned normally)" when nothing is thrown. I'm doing the same here. The helper becomes `expect_errors`, which does `EXPECT_EQ(error_line(call), "** " + message)` for each row. The include moves from `exact_line.hpp` to `error_line.hpp`, and the test becomes `ArrayFileFailure`. An exact string comparison is stricter than the old line regex and reads more easily, since nothing needs escaping.

The real trap is the file-size row. It used to call `::signal(SIGXFSZ, SIG_IGN)` and `::setrlimit(RLIMIT_FSIZE, &small)` with `small{200000, 200000}` inside the child, and that never mattered afterwards. Run in-process, both settings would stick for the rest of the test binary. Every later write larger than 200000 bytes would then fail. Worse, the old limit also lowered the hard maximum to 200000, which an unprivileged process cannot raise again, so even a careful reset afterwards would not work. I'm adding a small RAII guard, `file_size_limit`. It saves the current rlimit, sets only the soft limit while keeping `saved.rlim_max`, and ignores SIGXFSZ as the program itself does. Its destructor restores both the limit and the previous handler. Because the write throws, the guard has to be a local inside the lambda so that unwinding restores everything before `error_line` returns. Resetting by hand after the call would be skipped by the exception.

A plain restore-at-end-of-test approach, or a separate process just for that row, would also work. The scoped guard keeps the row a one-line table entry like its neighbours, though, and it holds even if someone reorders the table.

The remaining rows need no change beyond the helper: missing directory, mismatched x/y, y/z(,*) dimension checks, and the stride-0 views at 2147483647 and at 1 << 31 elements. The stride-0 views still rely on the size checks coming before any value is read. One thing in-process running does sharpen is the later check that the file behind `keep` still equals `before`, keeps its mode and link, and leaves no temporary behind. That check now proves the writer cleans up before it throws, rather than relying on process exit. The comment above the test still speaks of stopping with status 1, so I should look at whether it needs rewording.

The test should pin down the exact message for each row, including the `[ufio::...]` routine tag and the strerror text such as "File too large". It should also pin down that the old file is untouched after all the failures. Finally, later large writes in the same binary should still succeed, which shows the limit and the signal handler were restored.